The atomic file writer closes its descriptors by hand on every path: the temporary file on each failure branch and at the end, and the directory opened for the durability sync. This is easy to get wrong as branches are added. Descriptors should be owned so that they close on any early return. The checked close through the replaceable calls that tests depend on must stay, since a write error may appear only at close.

Right now writeFileAtomically takes a raw fd from mkstemp. The fail lambda calls close(fd) and then unlinks the pattern path. The normal path ends with calls.close(fd), and its result is checked. In the durable case it opens the directory, fsyncs it and closes it by hand. Every return has to remember the close. I am moving the same descriptor handling to the project's FileHandle in other files, so I want the same ownership here. Then a return on any branch releases the descriptor, and the directory handle closes when the durable block ends.

The final close is the subtle part. Tests replace calls.close, and a deferred write error can surface only at close, so I cannot let the handle's destructor close silently. I take ownership back with release() and pass that fd to calls.close, and I keep checking the result. The fail lambda uses file.reset() in place of close. The local fd stays for the write and fsync calls. I read errno before reset(), because the reason string is built first.

Tests should check that a failure from the replaced close still returns "cannot write …" and unlinks the temp file. They should check that no descriptor leaks on the write and fsync failure paths, and that close is not called twice after release.